The settings dialog can wreck stored albums. When the registry refuses a write, OK reports success anyway and goes on to delete the keys of deleted and renamed albums. The current album is matched by exact name, so if "Profile" differs from the key only in letter case, no album shows as current and OK overwrites the application's photos. A rename that only changes case leaves the key's old spelling. Cancel can also remove the main window's "Handle", so a later start runs a second copy. When a write fails, OK should name the album and give the system's reason. The dialog should stay open and the store should stay as it was.

Today CWppProfile::Save calls CApp::Save first, which writes "Profile" and the lower layers. It then writes the album settings and the photos, removes stale subkeys and finally deletes the old key of a pending rename. Only the result of CApp::Save is returned. A refused settings or photo write goes unnoticed, so the dialog's OK carries on and deletes the keys of deleted and renamed albums as if all were well. That is how a single refused write loses albums.

The fix I'm making in the album code is to write the album first, read it back and clean up stale keys, and only then write "Profile". A backup taken before any write is restored on failure, and the system error code is kept for the message. For the dialog, which saves several albums where one may take another's old name, a variant keeps the old key and the pending rename until everything has been written. I prefer this to stopping at the first failure, which would leave a half-written store, and to writing "Profile" early, which could name an album that isn't complete yet. Registry keys keep the case they were created with, so a rename that only changes case has to pass through an interim name: write the interim copy, drop the old key, write the new key, drop the interim one.

The main test injects failures across the whole course of OK. It sets up a tangle first: Garden becomes Park, Family becomes Garden, Trips becomes TRIPS, and Winter is created and then deleted. It snapshots everything under Profiles, then refuses write 1, 18, 35 and so on, stepping by 17 because every refusal costs a message box. For each refusal that keeps the dialog open, it checks four things. A message box was shown. The text contains "\" could not be saved." and the system's reason for ERROR_ACCESS_DENIED, taken from FormatMessageW and cut at the first line break. The snapshot is unchanged. After the loop, the number of the last refused write must have passed 50 so that every album was reached. WritesBeforeFailure must be non-zero, which probably shows the successful OK simply never reached its injected write rather than swallowing a failure.

One subtlety: the answer prepared for the OK that succeeds is never consumed, so a throwaway MessageBoxW takes it. The final keys, photos and "Profile" then pin the end state. ProfilesSnapshot leaves DialogTest but this test still uses it, so it has to stay reachable from here, probably as a shared helper. FailNthWrite, WritesBeforeFailure, AnswerPending and the message-capturing AnswerMessageBox also need a look to confirm they exist in the form the test calls.

For letter case, the test stores "Profile" as TRIPS over a key named Trips. The Trips row must show as checked and Family must not. After a photo is added and OK is pressed, the application's photos and the stored Trips album must both hold t1 to t3. A second test renames Trips to TRIPS and checks that the key, "Profile" and the photos all end up under TRIPS.

The last case is Cancel. An empty current album is set up, a "Handle" is stored under the main window options, another album is picked and the dialog is cancelled. The current album must still be Empty and "Handle" must still read 4242. The cause probably lies in Cancel's reload saving through CApp::Save; the dialog's cancel path still needs a look.